Vector hand evaluation currently falls back to an AVX2 batch form on processors without the 512-bit vector popcount path. That form is an extra path to maintain and benchmark. Vector evaluation should mean the 512-bit path only. Everywhere else, callers should evaluate one mask at a time. Test skip messages should say plainly why the vector tests did not run.

Today vector_evaluation_available() returns true when vector_popcount() holds or when instruction_set() is at least Avx2. evaluate_masks_in_vectors hands the 512-bit path the work when vector_popcount() is set. Otherwise, on AVX2, it calls evaluate_masks_in_avx2 on a whole number of VECTOR_LANES and leaves the tail. good_masks_in_vectors has no AVX2 form and returns 0 there. So "available" means different things for the two entry points. I am dropping the AVX2 branch and the avx2_batch include. Availability becomes vector_popcount() alone. Under RUVOK_VECTOR_EVALUATION both functions call the vector routines directly. In the #else build they become stubs returning false or 0. Callers already finish any tail one mask at a time, so a count of zero stays valid.

The benchmark BM_VectorsVersusOneAtATime existed to compare vectors against one mask at a time in the instruction set in use, including AVX2 on AVX-512 hardware. It loses its purpose, so it goes, along with its instruction_set include. In the tests, only the skip text changes to "no 512-bit vector evaluation on this processor". The equality against the table evaluator over runs of 4099, and the check that bits 52-63 are ignored, still pin the behaviour where vectors exist. Whether avx2_batch is still needed elsewhere needs a look.